When a five-field list is made from an address book, each addressee is tied to its book entry and its sender through separate parallel vectors beside the lines: one for which book entry each addressee came from, and one for a sender's line when it is not the list's. These have to stay in step with the lines by hand, and a sender is carried as a text line rather than as the entry it is. Each line of such a list should instead know its own book entry, so an addressee's card can be built from its entry and the sender that entry names.

Today `address::fiveFieldList` returns an `addressbook::ImportedList`. Its `entries` are bare `std::u32string` lines: the heading, then the list's sender line, then one line per addressee that has an address. Beside them sit `places` and `senders`. `places` holds the book index of each addressee, indexed from zero while the addressees sit from position 2 in `entries`. `senders` holds an addressee's own sender line, or an empty string when the list's sender applies, and it is empty altogether when no addressee names a sender. Every consumer has to line these three up. The loader's `showBook` does `numberOfPlace[list.places[n]] = n + 1`, and the fuzzer indexes `list.places[i]` against `list.entries[i + 2]` and then calls `senderOf` itself. The print job takes a `senders` pointer and re-reads a text line for each card, so a sender line that will not split becomes a refused card.

The fix I want is to put the place on the line itself. I plan a `ListEntry` holding `text` and `place`, with `kNoBookEntry` for the heading and the sender, which are not book entries. `fiveFieldList` then returns an `address::BookList` whose `entries` are those. A list read from a plain five-field file builds the same entries with no place. The sender an addressee names can then be looked up from the book when a card is made. A `Senders` index over the book and an `addresseeOf` function can give an `Addressee` with its `entry`, its `sender` and, for lines not from a book, a `line` to split. `makeCard` takes that addressee plus the list's sender text. Keeping `senders` as a fourth parallel vector of text would keep the refusal case and the in-step bookkeeping, and that is exactly what I want gone.

Edge cases matter here. An addressee without an address is still left out, so places skip over it. In the test book that is the fourth entry, giving places 2, 4, 5, 6. An addressee naming no sender, or naming the first, now resolves to the first sender entry explicitly, where it used to get an empty string. That gives sender ids 2, 1, 1, 1 for the test book. The heading and sender slots must say `kNoBookEntry`. A card built from a book entry should split no line, so `addressee.line` stays empty. Chosen addressees such as {4, 2} must keep the order they were asked for.

Several other places have to change along with this. In `showBook`, the sender override writes into `.text`, the place numbering loops from `kFirstAddresseeEntry` over `entries[k].place`, and the copies of `senders` and `places` into the file go. `reportProgress` and the progress callback take `ListEntry` vectors. Line numbering pushes `{line}`. The fuzzer goes through `addresseeOf`. In the print-plan tests, `listOf` builds `ListEntry`s, and the test of a job naming per-card senders goes away together with `job.senders`.

In this test file the five-field export tests compare `.text` of entries. The round-trip test, where a list is saved as a book and printed again, needs the texts. I want small fixture helpers in a shared header, `entriesOf`, `textsOf` and `placesOf`, so the comparisons stay short. The heading of a printed list is the list's own, so the round trip compares everything after the heading, minus the memo-only last line that is left out.

The convert test is renamed to say what it now pins down: each addressee carries its entry and that entry's sender. It asserts that `addressee.entry` points at `read.book.entries[place]`, that the line is empty, that the sender ids come out as above, and that the order of chosen places is kept.